When Save, Print, Print Preview or Export PDF is greyed out on the File menu, nothing tells the user why. They have to work out for themselves whether items are still unplaced or the design is over weight. The File menu also gives the same L key to both Load Mech and Live Sheet, and Redo's access key needs fixing too. The Edit menu should gain two things. One is a checkable Keep Ratings Current option that remembers the user's last choice. The other is a Find Item command, bound to Ctrl+F, that locates an item by name.

Today `openFileMenu` works out a single `ready` flag. It is true when total tonnage is no more than `mechWeight` and `unplaced` is empty. It then calls `setEnabled` separately on `m_save`, `m_print`, `m_print_preview` and `m_export_pdf`. The user sees four grey items and no reason for them. Both facts that decide the flag are already at hand, so the fix is to turn them into a sentence and hang it on each item's `toolTip`. A separate dialog or status line would be heavier than that. The reason names the number of unplaced items, singular or plural. It also gives how far over weight the design is, formatted with `formatFixed2` and followed by "tons". When both apply, the two parts are joined with "; ". I'm folding the four calls into one loop over the names so the enable state and the tooltip cannot drift apart. Because the menu is updated in place on open, the tooltip has to be cleared when the design is ready. Otherwise a stale reason would linger after the user fixes the design.

The access keys are the second problem. On the File menu, "&Load Mech" and "&Live Sheet" both claim L, so Alt+L is ambiguous. I'm moving Live Sheet to "L&ive Sheet". Redo becomes "Re&do". That caption is matched by name elsewhere, so the rename spreads. The recipe parser maps the `redo` verb to that caption, and the recipe help text quotes it. The edit-history tests look the item up by caption. All of them need updating together, or the recipe `redo` command will stop finding its menu item.

Keep Ratings Current is the window's preference, not part of the design. So `editMenu()` creates it unchecked, and a recipe starts without it. `openEditMenu` then checks it from `editor.keepRatingsCurrent` with `checkToggle`. The editor probably needs that field, plus a handler that flips it and runs the rating calculations after each change. The window also has to remember the choice between sessions. The recipe help should say that a recipe starts unchecked while the window defaults to checked, so that scripted runs stay repeatable.

Find Item goes at the end of the Edit menu after a separator, with the Ctrl+F shortcut. Its behaviour lives outside this file. A finder returns matches ranked by the design's own tech base first, then the first match is shown in the lists panel. The recipe runner gets a `find TEXT` verb that reports an error when nothing matches. It should reuse the same functions as the window so the two cannot disagree.

The tests should pin down these points. Each of the four File items should carry the exact reason: one unplaced item, several unplaced items, over weight alone, and both joined. The tooltip should be empty once the design is ready. Keep Ratings Current should be checked exactly when the editor's flag is set. Find Item should carry Ctrl+F. Redo should be found under its new caption, and no two items on a menu should share an access key.